The JPEG reader does not match the project's formatting rules. Some lines in the input-refill code run past the configured width. Its header includes also rely on an order that an automatic include sort could break. We want the file to pass the formatter cleanly without changing how JPEG images decode. Header order that libjpeg depends on should survive future reformatting.

`RefillJpegInput` computes `wanted` as the smaller of `bytesLeft` and `kSourceBufferSize`. It calls `ops.read` only when `wanted` is positive, otherwise it treats `got` as zero, and then subtracts `got` from `bytesLeft`. The `wanted` declaration sits on a single long line, and the `got` declaration wraps across three lines, with the read call hanging inside a conditional. I only need to rewrap them: break after the `=`, and for `got` put the `?` and `:` arms on their own lines. The comparison, the cast and the zero fallback must stay exactly as they are.

The includes are the fragile part. `jpeglib.h` needs `FILE` from `<cstdio>`, and `jerror.h` refers to records from `jpeglib.h`. `<cstdio>` already sits in its own block, so I only add a comment saying why. `jpeglib.h` and `jerror.h` share a block, though, and an alphabetical sort would put `jerror.h` first. Putting an explanatory comment between them probably splits the block for the sorter and also documents the dependency. That is better than a blank line, which would hide the reason.

To check the work, I build the project, rerun the formatter and confirm it reports nothing further. JPEG decoding should give byte-identical output, including the empty-input error path when `startOfFile` is set.